Loading a large working folder is slow because every page missing its ".tif" twin has that twin made before the page list shows. Those twins should be made in the background instead. A black-and-white PDF made straight after loading must still find every twin it needs and show no blank pages.

Today BtnPDFClick collects the selected pages into r.pages and hands them to the PDF maker. It can rely on every twin being on disk, because LoadAllPages used to make any missing twin at once. Now PageStore can be told to make twins in the background, so a twin may still be pending or half-made when the user presses PDF. The only reader of twins here is the black-and-white path. So I check pdfmaking::colourForRun with the run's sender, event and options, and only when it returns false do I gather the file names of the selected pages and call store().ensureTwins on them. I wrap that call in EnableStuff(false/true) so nothing else is started while it runs.

I don't wait for the whole background run to finish: ensureTwins only covers the pages that are going into the PDF. I also don't catch anything, because ensureTwins throws nothing and reports a twin it cannot make itself. A colour PDF skips all of this. The feed check and the viewer need the same treatment. A test should check that a monochrome PDF made just after loading, with twins still queued, has every selected page, and that a colour run does not call ensureTwins.